QML cannot use a list model of source entries yet, and it has no item for drawing a meter bar clipped to a level. We want a source list that QML can bind to and a meter bar whose level stays within 0 to 1. The UI needs both to show input sources and their levels.

In cApplication::RegisterMetaTypes I already register the QQmlObjectListModel pointer types for cWidget, cGroupProperty, cToolboxWidget, cResource and cProperty, so QML bindings and queued signals can carry them. A list of source infos needs the same treatment. Without a registered QQmlObjectListModel<cSourceInfo>* type, any property that exposes it probably fails in QML. So I include cSourceInfo.h and add one more qRegisterMetaType line next to the others, using the same string form. cSourceInfo is a plain QObject that takes a source name, so it fits the list-model template like the other types. The meter clip item is a separate piece that belongs in the base application's registration, under ZRQml, as a creatable type.

The test builds a cApplication and checks that QMetaType::type finds the list-model name. It then loads a MeterClipItem in a QQuickView. It checks that a level of 7 reads back as 1.0. It also grabs the rendered image at level 0.25: a pixel near the bottom should be red, and a pixel higher up should not.